The header comment for FormComponents misleads window authors about key order. It says giving a parent later moves a child to the end, and it is vague about menus and actions. It also never says that a named QAction that is not checkable still counts and stores 0. Authors need an accurate description so that stored form-state keys stay in a stable order.

The comment above FormComponents explains that the walk follows QObject::children(), which keeps children in the order they got their parent. The parenthetical claim that giving a parent later "moves the child to the end" describes the effect wrongly. A widget created without a parent is not in any list yet. It simply takes its place when it first gets a parent, typically when it is added to a layout. The menu sentence also leaves out how actions get their place: QMenu::addAction parents them to the menu, so they sit under the menu rather than under the window. I want to state that menus are created with the window as parent.

The class table has a QAction row, "checked (a menu item)". It does not cover actions that are not checkable, and every named action is still collected. I'll add a sentence saying such actions count as menu items and store 0. Whether the saving code really writes 0 for them still needs a look. I'll also add a one-line summary of what the function returns: the components whose state is stored, in walk order. This is a comment-only change. A test could pin down that a layout-added widget and menu actions appear in the documented order.